The mod symbol file reader checks each function record against the code image on its own, but it never looks at the records as a group. A small symbol file can list hundreds of functions that all cover the same large range of a valid image, and each one gets its own copy of those words. That multiplies memory use far beyond the image size. A forged function count also decides how much gets reserved. The reader should refuse such files before allocating for them, while well-formed mod symbol files keep loading exactly as they do now.

Right now read_v1 bounds every section and function against image_size, and it sets out_of_bounds when a function lies outside the code image. Each check looks at one record alone. Because every function record later copies its words out of the image, three hundred records naming the same whole 1 MiB image each pass the check, and together they copy 300 MiB. Before the loop there is also a call to ctx.functions.reserve with the file's own num_funcs. A section that declares a million zero-sized functions therefore reserves a million Function objects beside a 16-byte image.

My fix is a running budget measured in words. I start it at image_size / 4 and subtract each function's size / 4 from it, counting every function as at least one word. A function marks a place where code starts, and charging at least one word stops zero-sized records from being free. When a function asks for more than words_left, I fail with a message naming the function, the section and image_size. I could have tried to detect overlapping or duplicate ranges, but that needs sorting or a set and is easy to get wrong. A plain sum is enough, because the mod tool writes one function per start address and never repeats an alias, so sound files never come near the limit. To make the sum meaningful I also have to check that each function sits inside its own section, meaning offset + size must not exceed section.size, computed in 64 bits. Otherwise a function could reach past its section and still slip under the image bound. Finally, I cap the reservation at min(num_funcs, words_left) so a forged count cannot drive allocation. A section that lists more functions than that fails in the loop anyway.

Edge cases to handle: exactly filling the budget must pass, so the failure test is words > words_left, not ≥. Two records of one 8-byte range in a 16-byte image are fine. A third record must fail. Five zero-sized functions against 16 bytes must fail on the fifth. I need <algorithm> for min and max.

Tests should pin the exact messages for the repeated-range case, the zero-word case, and the outside-section case, plus the accepted pair. A load test under a capped address space should show that the 300-record file and the million-record file are refused before anything large is allocated.